The server that takes remote calls can still be starved by clients that misbehave. Links that connect and never say anything can fill every place, so a real client is locked out until an idle limit runs. Large frames that arrive slowly can take the whole shared allowance for incoming frames, and an ordinary small call can then wait behind them. A bare announcement of a huge frame may also hold room it never fills. A real client should always get a place and a prompt answer. Links that hold an object should keep theirs. Stalled senders should still be cut off on time.

The server has a fixed number of connection places. The new test assumes 64 of them. When all are taken, a newcomer already takes the place of the longest idle link, and an existing test checks that. I need to confirm exactly when that happens now. I suspect it only happens once a link's idle limit has run out. If so, a crowd of links that connect and send nothing keeps a genuine client out for the whole limit. The wanted rule is sharper. When every place is taken, the longest idle link that holds no object gives up its place at once, whatever is left of its idle limit. A link that holds an object is never the one chosen this way, because dropping it would destroy state a real client depends on.

Incoming frames share one bound across connections, and another existing test checks that. The trouble is the order in which that room is handed out. A few large frames that announce themselves and then trickle in can take the whole allowance. If room is granted strictly in arrival order, a small call that comes later is stuck behind them. I want small frames never to wait for room behind large stalled ones. The large ones may take the allowance up to all of it. Further large ones wait for room, and a small ordinary call gets through. Stalled links that are only waiting for room must still be cut off one read limit after their first byte. Waiting for room must not reset or pause that clock, or else a queue of stalled links could live forever.

Reserving room as soon as a frame is announced is the other weakness. I should check whether the server does that today. If it does, links that send only a length prefix for the largest frame and nothing after it can use up the allowance without sending a byte of body. Room should be charged only when body bytes actually arrive. A client whose large frame really comes should then find space, even with several bare announcers present. Those announcers are not cut off merely for announcing.

I prefer these targeted rules to simply raising the connection limit or the allowance. Raising the numbers only moves the threshold an abuser has to reach. Shortening the idle limit for everyone would also hurt legitimate clients that pause between calls, and the existing stalled-frame test checks that a client idle between frames is not treated as stalled.

The edge cases need care. If every place is held by a link that holds an object, I need to decide what the newcomer gets, probably the existing behaviour. Links cut while waiting for room must release anything they reserved, so a fresh client is served afterwards. Among silent links the choice is by longest idle, so the first one to connect is the one dropped.

The tests should pin this down. The first fills every place with a holder and silent links, then checks three things: a newcomer is served, the oldest silent link is ended by the server, and the holder survives. The second shortens the limits to leave room for two large frames and starts six stalled large frames. It checks that a small call is answered in order while none of the stalled links has been cut yet. It then checks that all six are eventually cut and that a new client is served afterwards. The third sends four bare announcements of the largest frame, then a real echo call just under that size. It checks that the reply comes and that none of the announcers is ended.